In batch runs, a file written through a replacing stream is held back for the group commit whenever its Commit runs on a job's thread. That holds even when the job needs the file in place at once, for example to read it back. A file written from a thread the job starts itself is never grouped at all. I want only the files a job deliberately hands to the group to wait for it, from any thread, and every other Commit to put its file in place immediately. A failure to flush the folder after the rename should also say that the new file is already in place.

At present the group relies on a thread-local Deferral. While one lives, TAReplaceFileStream::Commit calls the static TACommitGroup::Defer, which finds the innermost Deferral on the calling thread and pushes the file with that Deferral's tag. RunBatch wraps each work(i) call in a Deferral for index i. The trouble is that this is implicit and tied to the thread. Every replacing stream the job commits on that thread gets captured, whether or not the job expects it to be in place when Commit returns. Streams committed on any other thread escape the group entirely. Whether a file is in place depends on which thread ran the code, not on what the caller asked for.

I will drop Deferral and the thread-local pointer and turn Defer into an ordinary member, Add(file_name, file, tag). It takes ownership of the file under pending_mutex_, so any thread can hand a file to a known group. Callers reach the group explicitly through a stream hand-over method, or through the commit group and tag in WriteImage's write options. RunBatch passes the group to work(i, group) instead of installing a Deferral. Every RunBatch caller and TAReplaceFileStream::Commit itself then need updating, and I should look through them for code that relied on the old implicit capture. I prefer this to keeping the thread-local and propagating it to worker threads, because propagation would still capture commits the job wants done at once.

While I am in RaiseFailure, I want it to treat the FlushFolder step separately. Today every step other than Rename reports "Cannot flush stream for file", which is wrong for a failure that happens after the rename. That case now raises through RaiseError with the system error text and says the new file is in place. I need the file_handle and exception headers for SystemErrorText and RaiseError. The switch has no breaks. That is probably fine because both raise helpers throw, but I should confirm it.

The test should write one file handed to the group and commit another directly on the main thread, then do the same on a worker thread. The direct commits must be readable at once. Pending must be 2 and the grouped file must be absent until the group's Commit, which should report no failures and leave exactly the four expected names.